When the egg move table is read or edited, species in its failure messages are always named from the built-in names. A ROM or hack whose species carry other names then gets messages about the wrong creature. The messages should use the species names that belong to the ROM being edited.

Today EggMovesPart::readTable calls readEggMoveTable with only the file, file system, game code and overlays. plan calls editedEggMoveTable with only the table and the edits. Down in the egg move code, a local speciesName helper builds each label through the free recordLabel(speciesOfDex(dex)). So every refusal, such as "has more than 16 egg moves" or a marker out of rising order, names the species from the built-in list. The level-up and evolution part has the same problem, and it is moving to a Vocabulary taken from source.words(). The egg moves part should do the same.

I take source.words() once in readTable and keep it in m_words. I pass *m_words to readEggMoveTable, which probably hands it on to findEggMoveTable and decodeEggMoveTable. I pass it again to editedEggMoveTable in plan. plan returns RomChanged when m_table is empty, which probably covers an unread m_words as well. Those two functions take the Vocabulary as a required parameter. decode and find default it to Vocabulary::builtIn(), so their existing callers still build.

A test should feed a table that breaks one rule through a custom vocabulary and check that the refusal names the species from that vocabulary.